The ICS test file, like much of the code around it, does not follow one formatting style. Namespace braces sit on the same line in some places. Continuation lines are aligned to opening parentheses in some calls and indented in others. Some lines run well past the width the rest of the code keeps to. Include order also differs between files. The inconsistency makes reviews noisy, because any edit tends to drag in unrelated reformatting. I want this file brought into the project's common style, with no change to what the tests check or how they behave.

Today the test file mixes layouts. The anonymous namespace opens with its brace on the same line. Wrapped arguments to QCOMPARE and attendeeLine.replace are aligned under the opening parenthesis. Most QTest::newRow data rows put their columns on one line whether or not they fit. Several statements are far longer than the rest of the code allows, including the expected ATTENDEE lines, the injected string in typedTextCannotAddLines and the UID regular-expression match. None of this is a bug, but it does not match the style the other sources are being brought to. The builder source and the startup and address-book tests are moving to the same conventions: the namespace brace on its own line, continuation indentation instead of alignment, includes sorted with QtTest in alphabetical place, and long expressions broken before the assignment or at an argument.

I am reformatting this file mechanically under the same rules rather than by hand. A hand-tuned layout would drift back the next time someone runs the formatter, and consistency is the point of the exercise. So I accept the formatter's choices even where they look a little odd. One example is many newRow calls splitting their two streamed values onto separate lines with the second aligned under the first `<<`. Another is a short pair like `"" << ""` being broken the same way.

The one place where formatting could change meaning is long string literals. The expected ICS text in the conference test has two ATTENDEE lines that get split into adjacent literals. One break falls after "CN=Bob " and the other after "chloe@client.". Adjacent literal concatenation joins them at compile time, so the resulting QString is byte-for-byte the same. I still check that each split keeps the trailing space and the dot in the first piece and loses no characters. A dropped space there would break the comparison against buildICS output in a way that looks like a real regression. The same care applies to the "DESCRIPTION:Description de la conférence" expectation. That literal only moves onto its own line with the "fr_FR" column and is not split. Non-ASCII text such as "Chloé" and "conférence" must stay intact.

Everything else is whitespace and line breaking inside expressions. It covers the QVariantList of attendees in conference(), the reflowed `const QString injected = ...` and `const QRegularExpressionMatch uid = ...` declarations, and the wrapped QVERIFY2 calls. Macro arguments stay in the same order and count, so QVERIFY2 still receives its condition and its message. No test function, data column or row name changes, so the QTest row tags reported on failure remain identical.

I am not touching the assertions themselves. The expected line count of 16 in typedTextCannotAddLines and the DTSTAMP/UID timing checks are behaviour, and this task is only about layout. In another file, the startup test's environment handling also gains an extra line that drops XDG_RUNTIME_DIR. That is separate from this file and I leave its reasoning to that file.

For verification, the whole suite should build and pass exactly as before, with the same rows reported. Running the formatter again over this file should leave it unchanged. That confirms it is now stable under the shared style and future edits will not reintroduce churn. No new test is needed, since no behaviour is meant to change.